The name-set generator only makes the shapes it lists, and none of them covers some cases the cost guard needs to check. Missing are: text where listed names are sparse and mixed with look-alike names that are not listed; text where nearly every byte is replaced; many short names made of arbitrary bytes over random binary text; and every possible single byte as its own name. I want these available by name without joining the regular list. Their arguments can hold a newline, so the written arguments file must keep each argument intact.

Today `make_name_set` searches only `kShapes`, and `name_set_shapes` reports the shapes from that table, so any shape that can be made, other than `varN`, is also a listed one. The shapes there are mostly ordinary lines of words with various name counts and lengths. None of them has unlisted names that look exactly like listed ones, near-total replacement, or names and text built from arbitrary bytes. Those are the inputs where a substitution routine's cost can grow, and that is what the cost guard needs to drive.

I don't want these in the regular list. Whatever walks `name_set_shapes` would pick them up, and a text where almost every byte is replaced probably makes those runs slow without adding much to them. So I'll add a second table, `kMoreShapes`, and have `make_name_set` search it after `kShapes`. Shapes in it are reachable by name but are not reported by `name_set_shapes`. That matches how `varN` is already known without being listed. The usage text of write-name-set should name the four new shapes next to varN, since a user can reach them only by typing them.

Each generator gets its own seed, 18 through 21, so its output is fixed. `sparse` draws from 24 `@VARnn@` names but lists only the first 20. With odds of 5 in 12 a token is a name, so the text holds near-miss names that must stay as they are. `letters` makes the 26 lower-case letters names over lines of words, so nearly every byte is replaced. For the binary shapes the byte rules matter. NUL ends a template and `=` ends a name, so `binary_byte` draws from 1 to 255 and draws again on `=`. `binary_name` gives 4 to 8 such bytes, and `unique` should keep the 10,000 names distinct. Names can still be prefixes of one another, which is probably a useful case to keep. `single_bytes` makes each of the 254 bytes other than NUL and `=` a name over the same kind of random text.

Once names hold arbitrary bytes, the writer's arguments file breaks. It ends each `NAME=VALUE` with a newline, and a binary name may contain one. Ending each argument with a NUL matches an argument vector and cannot clash, because no generated name contains a NUL. Whatever reads `.args` probably splits on newlines now and will need a look so it splits on NUL instead.

A test should check four things. All four new shapes must succeed through `make_name_set`, and none of them may appear in `name_set_shapes`. Two calls with the same byte count must produce the same output. No generated name or binary text may contain NUL or `=`, and the binary shape must give exactly 10,000 distinct names and the single-byte shape 254. Finally, an arguments file with a newline inside a name must be read back with every argument unchanged.